The sign-in form test checks only where the redirect goes. It never checks the session cookie that sign-in sets or the one sign-out sends back. A wrong attribute there would go unnoticed, such as a missing HttpOnly, the wrong path or lifetime, or a sign-out that leaves the cookie in place. Both cookies should be pinned.

Right now, the end of SignInFormRefusesBadAddressesAndForeignRedirects posts a good email with next=/v/x and checks only that Location is "/v/x". The /signout post is checked only for status 303. After that, the test fetches "/" with the cookie and expects the sign-in form. So the cookie attributes the server emits are never asserted. A regression in Path, Max-Age, HttpOnly or SameSite, or a sign-out that doesn't clear the cookie, would pass.

I'll keep both responses in locals. The sign-in Set-Cookie carries a session value that differs on each run, so I can't compare it whole. I'll check that it ends with "; Path=/; Max-Age=2592000; HttpOnly; SameSite=Lax" instead. The sign-out cookie is fixed, so I'll compare it exactly to "tolvane_session=; Path=/; Max-Age=0; HttpOnly; SameSite=Lax". That pins the clearing semantics too: an empty value and Max-Age=0 with the same Path and flags, so the browser actually drops it. The existing status and redirect checks stay.